The profile dialogs (CProfilDlg, CSelectionProfilDlg, and the modality profile dialog) each build their own copy of the questionnaire tree handling. Each copy creates items for questions and separators, sets captions and icons, and reads back the question stored on an item. These duplicates drift apart and have to be fixed one at a time. All these dialogs should share one implementation, so that they show and move items the same way.

Today CProfilDlg keeps a CUtilArbre for icons, a private NewItem that builds a top-level item for a question index or a separator (a "-" with icon 20), and a QuestionOf that maps the item's UserRole data to a question through m_context. A file-local DataOf reads that role. CSelectionProfilDlg has its own DataOf, its own item creation in FillQuestionnaire, and its own Move and MoveEverything. The same logic lives in several places.

I'll move item creation, data lookup and moving everything into a QuestionTreeMoves helper. I'll also add ModalityTreeMoves for the modality dialog. The header then drops NewItem, QuestionOf and m_icons and holds a std::unique_ptr<QuestionTreeMoves> instead. A forward declaration is enough for that. The member is created in BuildControls after m_questionnaire exists. kSeparator becomes an alias of the helper's constant so the -1 value stays shared. MoveItem still deletes separators and uses m_moves->QuestionOf. A test should check that separator items still get deleted on move. It should also check that question items still resolve to the right question, and that items with negative data resolve to none.